The command job tests check the page calls field by field: function name, frame and JSON arguments, each in its own assertion. When one fails, the output shows a single mismatched field rather than what the page actually received. The progress test reads only the first call and never checks how many calls arrived, so an unexpected extra call would pass unnoticed. I want each test to state the complete list of expected page calls in one readable comparison, so a failure prints everything the page got and stray calls make the test fail.

At present each test copies `page_.page_calls()` and asserts on its parts. The answer test first asserts a size of 1 and then checks `function`, `frame` and `json_params` of element 0. The progress test reads element 0 directly, with no size check, so any calls after the first are never looked at. When a JSON string is wrong, the failure shows that one field on its own, cut off from the function and frame it belongs to.

I'll add a protected helper, `Calls()`, to the fixture. It turns every recorded call into one string of the form function, space, frame, space, argument, and returns them in order as a `std::vector<std::string>`, which needs the vector header. Each test then compares `Calls()` against a literal vector. That one comparison checks the count, the order and every field, and gtest prints both vectors in full when they differ. I prefer this to adding a size assertion to the progress test and keeping the field checks, because the flat string reads like the call itself and scales to tests that expect several calls. A custom matcher on the call struct would also work, but it is more machinery than a few tests need.

The main edge case is an empty frame. The progress event goes to frame "", so its expected string has two spaces between `callJavascript` and the JSON. That looks odd but is exact, and it keeps the frame visible. The long progress literal is split across two raw-string pieces, so I have to make sure the split joins back into exactly the same JSON as before. The answer test still pumps for 100ms before the comparison, so a duplicate answer would show up as a second entry.

What the tests must pin down does not change. There is exactly one `callAsyncJavascript` to frame-3 carrying asyncID j2 and the code-0 data. There is exactly one `callJavascript` progressBarUpdate event with the file name, progress and size. The checks after that stay as they are: the answered id can start again, and the request that only got progress is still pending.